The design check passes or fails a motor on efficiency, power factor, starting and breakdown ratios, slot fill, validity and efficiency class. It says nothing about heating. A design can pass every rule and still run its winding hotter than its insulation allows, so the check gives a false all-clear. I want the check to also judge the winding's average temperature rise at rated load against the limit of a chosen insulation class. Class B should be the default, and it should be possible to skip the limit. The rise should be shown in the report text and the JSON output, and be available to the optimiser.

Today DesignCheck holds ten lines. The first six are target rules, then come the validity rules, and index 9 is the efficiency class. CheckOptions carries only the required class and whether to check it. No thermal quantity takes part, so a design that overheats can come out with a clean pass. I'll add an eleventh line for the rise, kRiseRule = 10, after the class rule. Putting it last keeps every existing index stable, so kTargetRuleCount and kClassRule don't move and code that indexes lines probably doesn't break.

CheckOptions gets an optional InsulationClass that defaults to B, plus the ThermalData for the network. An empty insulation should not mean skipping the computation. The thermal network is always solved, and the result is stored in a new `thermal` member of DesignCheck so the report and JSON can show the winding rise, hot spot and ambient even when nothing is checked. With no class, the rise line stays NotChecked. When the network can't be built or doesn't settle, the value is NaN and, if a class is set, the line fails; the fault text explains why. The line is Untrusted rather than a pass when the validity assessment says the electromagnetic results can't be trusted. I'll use one solve with the resistance iteration rather than a hot re-run of the whole calculation, since that would be costly. The no-allocation promise now has an exception: a failing network carries a fault string, and the header comment should say so.

Other things have to change with it. The report text needs a "K" unit and a dash for a non-finite value. The JSON gets a temperature_rise block with nulls where a value is unknown. The optimiser request needs the insulation option, Start needs a thermal data parameter, and TRISE goes among the result rows. The quantity-name test must allow the rise as a quantity the calculation itself doesn't compute.

Tests should pin several cases. A cool design passes under class B and a hot one fails. An empty insulation gives NotChecked but still fills `thermal`. A broken network gives NaN and a Fail with a fault. Untrusted validity gives Untrusted. The limit should follow RiseLimit for the rating and ambient.